Two tests in the operator/level suite, GravarConfereAFichaEmOrdem and PageDownNaGradeDeDireitosNaoGrava, put the note "no phrase of the day" as a trailing comment on the long executaSql assertion line. This pushes the line past the width the rest of the code keeps. We want these lines to fit the project's layout, and the note should say more plainly when the phrase would otherwise appear. Test behaviour must not change.

Both tests start the same way. They run an UPDATE on TbOpr that sets frs_opr to 'N', assert that exactly one row changed, and then show pri and wait for it to become active. The comment on the end of that assertion makes the line long. The neighbouring files are being reflowed to the same width in this pass: a long EXPECT_EQ in the folha window tests, a tooltip ternary in JanelaFolha, and a case table in the book-total tests. These two lines are the same kind of case. The SQL text and the expected count of 1 stay exactly as they are, so the tests check the same thing.

I could wrap the assertion itself across lines, but then the comment would sit inside a wrapped call and read awkwardly. Moving the note to its own line above the statement is cleaner. It also gives room to say why the update is there: it stops the phrase of the day from popping up when the main window first shows, which would otherwise get in the way of the window-activation wait. Both tests get identical wording so they stay parallel. Nothing else needs to change, and no new test is needed because the behaviour is untouched.